A second launch can find the single-instance name held by an instance that does not answer: one that is shutting down, or one that is stuck. That launch should not hand its files to nobody or simply give up. It should wait a bounded time. If the holder releases the name during that wait, the new launch should take over as the instance and listen on the name. If the holder never answers, the launch should run beside it and still open its files. A test should lock in both outcomes.

The existing single-instance tests cover a live instance that keeps the name and answers handovers, and a stale socket that gets replaced. They do not cover a holder that is listening but whose event loop never services the connection. That is the case for an instance mid-quit, or a hung one. The claim path probably treats "held and answered" and "free" as the only possibilities, so the unresponsive holder needs an explicit bounded wait. After the wait, one of two things should happen. If the name was given up, the launch becomes the Instance. If it was not, the launch falls back to Beside.

To reproduce an unanswering holder in a test, I run it on a QThread created with QThread::create and give that thread no event loop. The XVSingleInstance there listens, so the name is taken, but nothing ever accepts or reads a handover. The thread signals through an atomic flag that it is listening. The main thread waits on that flag with QTest::qWaitFor before it calls claim with a timeout. The holder object must stay alive until the main thread sets a done flag. If it were destroyed early, the name would be released and the "never answers" case would silently turn into "quits."

I write one table-driven test with two cases. In the first, the holder calls resign after a short sleep, well inside the claim timeout, and the expected role is Instance. In the second, the holder only sleeps, and the expected role is Beside. Beyond the role, the test asserts that isListening is true exactly when the launch became the Instance. That catches a claim that reports Instance without actually taking the name. The file needs QThread, atomic, chrono and memory includes for this.